Undo in an image window does nothing today. Image edits made in the window (flip, rotate, crop, enhance and so on) should be reversible, up to a bounded history per window. Closing a window should not leave the main Undo button enabled for a stack that no longer exists.

Right now TMDIChild::UndoClick is an empty stub in this file, with a comment saying there is nothing to take back. The undo stack is arriving with the image operations, and it belongs in its own file next to PushUndo, ClearundolistClick and UpdateUndoMenu. So I delete the stub here rather than fill it in. The window will own its records in UndoList, capped at kMaxUndo. That makes Teardown the place to free them. I call ClearundolistClick(nullptr) before the images are reset, and a null sender means only the records go, with no touching of menus on a window that is going away.

There is also the main window's UndoBtn. In FormClose, inside the existing MainForm null check, I disable it and reset its tooltip to "Undo". The next window to be activated enables it again for its own stack. That needs the QAction include. A test should check that closing a window with a non-empty stack greys the button and that Teardown frees every record.